Stage schedule files are read without any checks. A number that is not finite, or that lies outside what its field can index or draw, goes straight into the spawn table. A schedule file that is missing also passes without notice. Bad rows should be left out with a message naming the file and line, and a missing file should be reported once at start-up, so faulty data or installs are caught.

Today ReadScheduleFile converts each field as it arrives. Integer columns go through strtol and are cast to int32_t. The x, y and movement-parameter columns go through strtod. Nothing limits the results, so a NaN position, an infinite parameter, or a movement, shot, colour, kind or item index past its table reaches the spawner and the patterns, which index with them. I want to keep the store-as-you-go shape but check each field against a per-column range. Integers are read wide with strtoll, so values past 32 bits are caught before the cast. Reals must be finite. Item columns allow -1 for no drop. Because a bad field spoils the whole row, I drop the row rather than clamp it. I log the path and line to stderr, and the function returns how many rows it dropped. That is why the signature gains a path and an int return.

Separately, a missing file today just leaves that stage empty. I'm adding FindMissingScheduleFile so start-up can say so once. The start-up code has to call it, and it is declared here beside the reader. Tests should check that one bad field in any column drops exactly that row and keeps the rows on either side, and that every shipped file reads with nothing dropped. The long-field test needs new digits that stay within range.